Every run that changes words reads the whole history file, which may grow to 16 MB (some 50000 runs). When an append would pass that size, the newer half is rewritten in place. Looking up a run or the undo that undid it scans every entry. Most runs need only the recent past, so this costs far too much on each run. The history should stay small and cheap to read and search. It should still keep enough recent runs that pruning kept undo records stays correct. The README and the KAVLIN_UNDO_RUNS range should match the new limits.

Today read_history reads X:\KAVLIN\HISTORY whole, up to MAX_HISTORY_BYTES of 16 MB. An append that would pass that keeps the newer half, so the large file is rewritten. History::find and History::undone_by each walk every entry. prune_undo_records and the journal code take this History and search it for every kept record. The run pays for a history far longer than it needs, in I/O and in linear scans.

I'll split the history into two files. HISTORY is the one appended to. Once an append would take it past HISTORY_FILE_BYTES (256 KB), it becomes HISTORY.OLD, and the previous older file goes. A run then reads at most two small files, and nothing large is ever rewritten. I'm lowering MAX_HISTORY_BYTES to 1 MB as the read cap, and history_reason should say "larger than 1 MB". The header comment reckons the two files hold the newest 1000 to 2000 runs. The append path gets a history that has at least its newest MAX_UNDO_RUNS runs, so I'm lowering MAX_UNDO_RUNS from 1000 to 100. That probably leaves a clear margin under what one full file holds. It also bounds the space kept undo records can take. The KAVLIN_UNDO_RUNS range and the README text must change to match.

Run numbers ascend, so find can be a lower_bound. undone_by uses a map from the undone run to the index of the undo entry. An add method keeps that map current. Every place that now does entries.push_back has to call add instead: parse_history and RunJournal::enter, and probably others still need a look. When I join the files, I take the older file's entries, then only newer entries whose run is past the last one. That keeps the order ascending even if a cut rotation left the two files overlapping. Damaged lines from both files are summed. A missing file is not an error. Otherwise the older file's error is reported first. Test helpers that treat KAVLIN files as run bookkeeping need to count HISTORY.OLD too.

A test should fill HISTORY to just under HISTORY_FILE_BYTES and do one more run. It should then check four things: HISTORY.OLD holds exactly the full file, the new HISTORY begins with the new run, the run's number follows on from the filler, and read_history returns every entry across both files.